The test suites each carry their own private copies of small file helpers: reading a file's bytes, listing a folder's names, writing bytes. The XML save-document tests have their own ReadBytes and an unsorted FolderEntries. The copies differ slightly, for instance in whether the listing is sorted, so tests behave inconsistently and every fix has to be made in several places. These tests should use the one shared, sorted set of test file helpers that the other suites use, with no change to what the tests check.

This test file defines ReadBytes, which reads a whole file in binary mode, and FolderEntries, which lists a folder's filenames in directory-iteration order with no sorting. Other suites have near-identical copies. Some sort and some don't. The support header already had a sorted FolderNames and a ReadFileBytes. I'm moving all of these into one shared support header in the karuneo::test namespace and pulling them in with using-declarations, so the call sites keep short names.

The main behaviour difference is sorting. Switching from FolderEntries to FolderNames in WritesAndReplacesWithoutLeavingTemporaries makes no practical difference, because the expected listing there is the single name "out.xml". In FailureLeavesNoFileAndNoTemporary the test already sorts the entries before comparing against folder, plain and protected.xml. With a sorted helper that sort is redundant but harmless, and I'll leave it in rather than widen the edit. The old shared FolderNames swallowed iteration errors through an error_code. The local one would have thrown on a missing folder. Here the folder always exists, so this shouldn't matter, but the shared version's error handling is worth checking. ReadBytes keeps the same name and meaning, so the byte comparisons against doc.ToBytes() and the "kept" contents are unchanged.

Beyond this file, the shared header needs the new include wherever tests used their own copies. The old ReadFileBytes and FolderNames go away from the other support header. No new test is needed. The existing assertions on exact bytes and exact folder listings already pin down that the shared helpers behave like the old local ones.